The line-scanning helpers in meterly_core sit in a header and namespace called "fast". The name says nothing about what they do, which is find lines and bytes. The header and namespace should be named for that job. The callers in the adapter layer, the tests and the fuzzer should move to the new name so nothing refers to "fast" any more.

This header declares stream_lines twice. One form is the detail overload, which takes a callback and a context pointer. The other is a template that takes a sink and defaults chunk_size to kLineChunkSize. Both accept a pointer to meterly_core::fast::LinePrefilter and include meterly_core/fast.hpp. The core header is being renamed to line_scan.hpp, and its namespace becomes meterly_core::line_scan. So this file only needs the include and the two qualified types updated. Behaviour does not change. The prefilter is still optional and the chunk size still defaults as before. I am not adding an alias for the old namespace, because a leftover "fast" name would keep the confusion alive.

The same rename has to go through the jsonl reader templates and the line_stream source. That source calls find_any_bytes, count_line_feeds and find_line_with. It also has to reach the fuzzer and the stream tests. The core tests now select the implementation with detail::Isa and meterly_core::simd::available instead of the old ByteScan enum, and they are instantiated under a new suite prefix. I still need to check for any other includes of fast.hpp. A clean build and the existing stream and scan tests should be enough to confirm the rename, since behaviour should stay identical.